The simulated meter always sends a twice fault's copy, or a neighbour fault's answer, four characters of silence after the answer before it. So the bench never exercises a late stray frame. In a real installation such a frame can arrive much later, after the record is confirmed and inside the next request's exchange. I want the gap before that second frame to be settable on the simulated line, both from the bench and from the standalone simulator. I also want the campaign runner to vary the gap, and to include a known case with a long gap. The host's handling of a stray frame that lands in the next exchange should be tested, not assumed.

Today the campaign file builds a CampaignPlan from a seed: rounds, timing and faults. Arguments turns the plan into bench command-line options and Summary describes it. Nothing in the plan touches the gap before a second frame. The meter computes that delay as character_time_ times a fixed constant, kFollowingGapCharacters, so every twice copy and neighbour answer follows its answer closely. A fault that lands in the next request's exchange is never produced.

The meter options, the bench and the simulator command line are gaining a gap setting bounded by kMostFollowingGapCharacters. On the campaign side, the plan needs a copy_gap field, and Arguments passes --sim-copy-gap only when the field differs from the default, so existing plans produce the same command lines as before. Summary mentions the gap under the same condition. In DrawPlan I draw the gap after timing and faults, not in the middle. Draws come from one sequence, so drawing last leaves everything a seed produced before unchanged, and old failing seeds still reproduce. I use a coin flip and then a value from 0 to a campaign ceiling, kLongestCopyGapCharacters = 120. I pick that figure so the copy can reach past the record's confirmation at full pace to about where the next answer would be. Drawing up to the full allowed maximum would mostly produce gaps past any interesting point.

A gap of 0 is allowed: the copy then comes right behind the answer with no silence. A drawn value can also equal the default 4, and then no argument is passed. That is fine because the meaning is the same.

I also add a known case, "answer-twice-after-a-long-gap". It polls stations 1 and 2 with a gap of 80 and puts a twice fault on station 1's third request, so the copy lands in the next exchange. The frame-shape test should use its gap_characters field to check, for gaps other than the default, that the second frame starts that many character times after the first one ends. I should also confirm that the known case runs clean.